The processor's public surface still carries the A/B comparison calls directly: activeSlot, switching, copying, slot preset paths and baselines. The editor's A/B switch command needs to reach slot state through the processor's comparison object, so it keeps working after those calls move off the processor.

Today the switchAB case in CommandDispatch::handleCommandMessage reads editor.processor.activeSlot() and picks the other slot to hand to editor.ab.switchToSlot. The A/B slot state is being grouped behind an accessor on the processor, comparison(). Once activeSlot and its siblings live only there, this call probably won't compile. The fix is to read the slot from comparison().activeSlot() and keep the toggle logic as it is: 0 goes to 1, anything else goes to 0. I don't want a forwarding shim on the processor, because that would leave two ways to reach the same state.

The same swap is needed everywhere the old calls appear. That includes TopBar's initial slot selection and ABControls' switch, copy, preset-path and baseline calls. The tests call through the harness, and they move to comparison() as well. The existing EditorWiring test already pins the behaviour. Clicking slot B followed by switchAB should land on slot 0. With a modal overlay up, switchAB should leave the slot unchanged. Those expectations should carry over exactly.